The comments on the menu's dispatch table row and on `vaiA` describe a null destination instance as a form that is "not built yet", as if it were a temporary state. They should state plainly what happens when the instance is null, so readers are not misled about lifecycle.

The header documents `Destinazione` as a row holding a tag, the global instance it shows, and what the menu writes into it. The comment explains a null instance as the form "not built yet". The comment on `vaiA` likewise says the menu stays open "while the destination's form is not built yet". That wording ties the null case to a build timeline. Whether any code ever fills these instances in later is something I'd still need to check, so I shouldn't promise it. What the comments can state with confidence is the behaviour. For a null instance, closing only brings back the main menu. For `vaiA` with no instance, the menu stays open as it was.

I'm rewording both comments to describe the null condition rather than its supposed cause. The behaviour itself doesn't change. Since this is a comment-only change, no tests are affected. Other files that repeat the "not built yet" phrasing may deserve the same rewording, but that still needs a look.